Autosave stalls the editor. Once the delay after an edit runs out, the whole project is turned into bytes on the window's thread, and for a long edit that can freeze the interface for about a quarter of a second, often while the user is still working. The bytes should be made off the interface thread, and the file written once they are ready. Saving or closing the edit must still remove the autosave copy. Bytes made before that point must never reach disk, and a later change must still be written in the end.

Right now the single-shot timer calls writeNow. It claims the file, opens a QSaveFile, calls the snapshot function to get a QByteArray, and commits. The snapshot is a lambda in MainWindow that reads currentVideoPath, videoDuration and clipList through `this`. So serializing happens on the window thread, and if it ran anywhere else it would read live members that the user is changing.

I'll change the snapshot contract. The snapshot is called on the owning thread and returns a Serializer: a function that holds copies of the path, duration and clips and can run on any thread. The timer then starts a QThread::create worker that fills a shared QByteArray. When the thread finishes, back on this thread, I write the file with a separate store helper that does claimFile and QSaveFile. writeNow stays synchronous for callers that need the copy at once.

There are two edge cases. A change can arrive while the worker is still running; I don't want to start a second thread, so I set writeAgain and restart the timer when the worker finishes. A discard can also come mid-run, or a writeNow that is newer. A generation counter, bumped by each write and each discard, lets the finished handler drop bytes whose number is stale. discard also clears writeAgain. The destructor must wait on any running thread before deleting it.

MainWindow needs its snapshot to capture by value. The test should check that the serializer runs off the calling thread, and that a discard during serialization leaves no file. It should also check that a later change writes exactly the current clips. It will block the worker with semaphores and use a scope guard so the worker is never left waiting.